The configuration reader and its block-size derivation live in the driver code, even though other tools, like the plot tool and the profiler, also read the configuration. They report problems in two shapes. Reading gives a result whose failure is a file failure. Deriving sizes gives a variant that callers must take apart with std::get_if and std::get. The fuzz target for the configuration file follows these shapes. The configuration code should live with the other input code, and both operations should report success or failure through one result type. The fuzz target has to follow, and it must keep checking the same properties.

Today the fuzz target builds a LineReader from the fuzz bytes using ecflux::driver::configuration_unit and calls ecflux::driver::read_configuration. When reading fails, it reads read.failure() directly as an I/O failure carrying unit, path and condition. Then it calls ecflux::driver::derive_block_sizes and inspects the returned variant: std::get_if<Refusal> for a refusal, std::get<BlockSizes> for the sizes. That is why the file includes <variant> and has using-declarations for BlockSizes and Refusal.

The configuration module is moving to the input namespace, and its operations will return a textio result whose failure can be either an I/O failure or a refusal. The other callers are already being switched: the plot tool checks sizes.ok() and sizes.value(), and the driver uses a single report_failure over textio::Failure. So here I swap the include for "input/configuration.h", use ecflux::input::configuration_unit, read_configuration and derive_block_sizes, and drop <variant> and the two using-declarations. I could keep the variant shape just for the fuzzer behind a helper, but then it would test something the real callers no longer see.

The common failure type loosens what the compiler guarantees. Reading a file should only fail on I/O, and deriving sizes should only fail with a refusal. Both cases are now possible in the type. So before dereferencing, I ask for failure().io_failure() on the read path and failure().refusal() on the derive path. If either pointer is null, FUZZ_CHECK fails with a message naming the unexpected kind. Without that, a wrong kind would just be a null dereference, not a clear finding.

The rest of the checks must stay exactly as they are. A read failure must belong to unit 2030 and the fuzz path. End of file needs fewer than 39 records. Refusal messages start with "ecflux: ". On success, file names are trimmed, the sample rate is positive, block_samples is at least 2, and window_samples lies between 1 and block_samples. Running the corpus again after the move should show that read_configuration never gives a refusal and derive_block_sizes never gives an I/O failure.